The frame is getting a page preview panel, and the engine cannot feed it. There is no way to draw a small picture of a page that shows the whole sheet. Pages left at a zoom other than 100 % come out wrong or cropped. There is also no cheap way to tell that a page now looks different, so the panel would have to redraw every preview all the time. Previews must show each page whole and to scale, centred on a transparent surround, and refresh only when that page really changed.

Today `present` just hands an image to the view, and `RenderPage` paints a page's entities onto a white image the size of the current canvas. That suits the current page at its current zoom, but not a preview. Entities carry geometry in the coordinates of the zoom their page was last shown at. For the current page that zoom is `m_nScale`; for any other page it is probably the `zoom` stored in its `PageRecord`. So a preview has to work out the canvas at that zoom from `kCanvasWidth`/`kCanvasHeight`, guarding the scale with `std::max(1, …)`. It then fits that canvas into the requested size with one factor, keeping the aspect ratio, and centres it. It fills the sheet with the background colour, or white when the background is transparent, clips to the sheet, and then scales the painter and draws. Everything outside the sheet stays transparent. An unknown page id or an empty size gives a null image.

To know when a preview is stale, I could bump a page counter in every drawing path, but those are many. Anything that reaches the board bitmap goes through `present`, while rubber-band previews go to the scratch bitmap. So in `present` I touch the current page only when the image is `m_board`. Changes to other pages, such as received entities or erases on another page, still need the entity list itself to bump that page's revision. I should check that this happens, and that an erase which hits nothing leaves it alone.

Tests should pin the fitted geometry: a filled rectangle appears at the expected thumbnail pixel, and the sides beside the sheet have alpha zero. This should hold at 100 %, with the current page at 200 %, and with the page left at 200 % after switching away. An unknown page should give a null image. A table of changes should check which page's revision moves for each.